The test suite trips static-analysis and lint warnings. In these tests, vectors get filled in a loop without space being reserved first, and elements are reached through raw indexing or address arithmetic. These warnings should go away without changing what any test checks, so the lint run comes back clean.

In the SrwLock test that keeps critical sections apart across threads, and in the Interlocked test where every caller gets its own new value, I build a `workers` vector of `std::thread` by calling `emplace_back` once per loop pass, `threads` passes in all. The count is a `constexpr` known before the loop starts, so the vector can reserve that much up front. This is most likely the pattern the linter flags as an unreserved push in a loop. Reserving is the smallest fix. A fixed-size container or constructing the threads in place would change how the tests read for no gain.

The threads still start in the same order, and they are still joined the same way, so the behaviour does not change. Other test files have the same kind of warnings: vectors filled in loops without reserving, raw indexing, and `&v[0]` where `data()` would do. Those need the matching treatment. No new test is needed, since the existing assertions still pin down the locking and interlocked results.